The graphical recorder window's source file mixes two jobs: the long code that lays out its widgets and menus, and the window's actual behaviour (recording, paging, loading and saving files, the clock, statistics). This makes the behaviour hard to read and review, and small behaviour fixes get lost among layout details. Move the construction of the toolbar, the reading and extreme display panels, the graph, the progress bar, the status bar and the menus out of this file. The window must look and act exactly as before: same buttons, captions, colours, tooltips, shortcuts and connections.

Right now this file builds the whole window itself. BuildControls creates the central widget with the bevel, a toolbar label with sixteen auto-raise tool buttons at fixed pixel positions, and the display row: a time panel, the reading trio, the pF panel, and Max and Min captions each with their own trio. It then adds the PEGraph, a 12-pixel progress bar and five sunken status panels. BuildMenus builds the File, Acquisition and View menus, sets F9/F3/F7 and the Ctrl shortcuts, and ties each shared button to its menu action through a table of button, action, hint and member function. Beside this the file holds the trio helper, three colour constants and a long block of menu and hint string ids that only this construction code uses.

None of it is wrong. It is simply weight in a file whose real subject is behaviour. I want to move BuildControls, BuildMenus, trio, kFuchsia, kRed, kLime and the ids they alone use (the menu ids, the Hint ids, PF, Max and Min) into a separate translation unit. I will keep them as TGraphicalForm members and not turn them into a separate builder class. Every member pointer, such as sbtnRecordStart, PEGraph, StatusPanels and mnuUndoZoom, is read by the behaviour code. A builder would need to hand all of them back or be granted friend access, and that is more churn than a file split that keeps the header as it is.

After the move this file keeps only what the remaining code still uses. The status, reading, file and message ids stay. QLabel, QProgressBar, QPushButton, QToolButton and QTimer stay included. The layout, menu, button-group, status-bar, style and frame headers go, and so does the LoggerFile include. showStyled still takes a TARecord, so dropping the direct Tarecord include is only safe if one of the remaining headers brings it in. That is probably true through Recovery or the form's own header, but I have to check that it compiles. The Max caption and Min caption labels must travel with the colours they use.

In the constructor I will call BuildControls before the clock timer is created rather than after it. The old BuildControls never touched TimerTime, so the order did not matter. Building the widgets first is the cleaner order and avoids surprises if the construction code ever refers to the timer. Statistics is still created afterwards, and the mnuStatistics lambda only dereferences it when triggered, so that stays fine. BuildMenus has to keep running after BuildControls, because it copies button icons and calls setDefaultAction on the buttons. Where it is called from lies outside the lines I am moving, so I still need to look at that.

Alongside this, the million-readings benchmark should go through Recording with start, takeSample, stop and deleteTemporaryStores. It should stop wiring up StoredValue, TARecord and the TemporaryStore by hand, so that it measures the path the program actually takes. It counts a reading as stored when the outcome is Stored or StoreFailed, and as written only when the outcome is Stored.

A test should pin down the behaviour that a move could quietly break. Every object name must survive, including ToolPanel, DisplayPanel, the trio frames Panel2, Panel3 and Panel4, and each data, unit and func panel. Start and Stop must form an exclusive group with Stop checked at the start. The F9, F3 and F7 shortcuts and Ctrl+PageUp, Ctrl+PageDown, Ctrl+F and Ctrl+Z must still be set, and mnuUndoZoom must start disabled. Each shared button's defaultAction must be its menu item and carry the hint text as its tooltip. The status bar must hold five panels with the fourth centred. The unit and func panels must have fixed widths of 14 and 20.